The stdin container test can hang for ever. The child it launches inherits a copy of the pipe's writing end, so the child's standard input never sees end-of-file. The test also converts every input container to both WAV and FLAC, which makes it slow without testing more. It should end reliably and do only the useful runs.

RunFromPipe creates its pipe with plain ::pipe and hands fds[0] to TLaunch as the child's standard input. Both descriptors are inheritable, so the launched program gets a copy of fds[1] too. Once the test has written the input and closed its own end, the child still holds a writer open on its own stdin, and a reader waiting for end-of-file waits for ever. I could close fds[1] in the child between fork and exec. But the launch helper probably handles only StdinFd, and changing it touches every caller. Creating both ends with pipe2 and O_CLOEXEC is simpler. I still need to check that TLaunch dups StdinFd onto descriptor 0, because the dup clears close-on-exec and the child keeps its stdin. pipe2 needs fcntl.h for O_CLOEXEC.

In the AFileOrAPipeOnStandardInputGivesTheFilesBytes loop, every InputCases entry goes to both out.wav and out.flac. FLAC output matters once per reader path, not once per container. So each case gets out.wav, and only plain.wav and vinyl.flac add out.flac. The test must still check that each case's output holds the input's bytes, and it must finish rather than stall.